The demo is gaining a title menu and an options menu, but the engine's list of built object types knows nothing about the UI classes they use: windows, sprites, text, buttons, list boxes, text inputs, sliders, check boxes, text dialogs and the virtual keyboard. Scripts and scene setups that call commands on these objects have nothing to resolve against. Every UI class should be registered alongside the scene and gameplay types, so its script commands work and the menus can drive the demo.

The kBuiltTypes table pairs each class constant with the function that registers that class's script commands. Today it covers mesh, camera, space, file, sound mixer, timer, data, input, world and environment, but no UI class. So a call like SetWindowText or AddListBoxItem on a UI object probably fails to resolve. The per-class seed setups now exercise exactly those commands, and the demo's Start button has to start the crate's Timer. The fix is to add one entry per UI class. I also need the Window, Sprite, Text and Button headers so their class constants and registration functions are declared here. The other UI classes' declarations probably come through an existing include, which I still need to confirm.

Order needs some care. The Button seed calls SetWindowText, so Button probably reuses Window's commands, and I put Window ahead of Button in case registration depends on it. TextDialogWindow likewise follows TextDialog. The virtual keyboard's function is named RegisterVirtualKeyboardType rather than following the Commands pattern. That is unclear, and I need to check it has the same signature as the other entries. Tests should pin down that each new class's seed setup runs cleanly. The demo test should show the crate's knocker stays silent until Turn.TimerStart() runs, and plays on the next frame.